The test for the options dialog's Alt keys expects every visible button, check box, labelled field and tab to have one. Some pages hold more controls than their text offers free letters for, so that demand cannot always be met, and the test would fail where nothing is wrong. It also checks only push buttons and check boxes, so a radio button or other text button without an Alt key slips through. The test should accept a missing Alt key only when no letter of that control's text is free, and it should cover every kind of text button.

Today, optionsPagesEachHaveTheirAltKeys walks each tab and each game frame. For every visible QPushButton, QCheckBox, buddied QLabel or QTabBar tab, it reports any non-blank text whose mnemonicLetter is null. That is all-or-nothing. The mnemonic assignment is being reworked so that always-shown controls pick first and each page's controls then take what is left. On a crowded page a control can end up with no letter because every letter in its text is already used. The old test would call that a fault even though no better assignment exists for that control.

I will collect all the texts on the current page state into one list, across widgets, instead of one list per widget. From that list I build the set of letters already in use. A text with no Alt key is a fault only if some letter or digit in it is not in that set. I compare with c.toLower(), on the probable assumption that mnemonicLetter returns lower case; that still needs a check. The fault message names the free character so a failure points straight at the fix. A null mnemonic also lands in the set, but since only letters and digits are tested against it, that does no harm.

I will widen the button case to any QAbstractButton that is not a QToolButton, so radio buttons are caught too; check boxes fall under it, and the QCheckBox include goes. Tool buttons stay out, matching giveMnemonics, which probably skips them. One approximation remains. The used set covers everything visible on the page, not only what shownTogether would pair, and that seems right for the test's per-page view. The separate duplicateMnemonics check is untouched, so clashes are still caught. The test should fail when a control lacks an Alt key while a letter of its text is free, and pass when its letters are all taken.